Importing a list file into the playlist reads the whole file on the window's thread, so the window freezes while a large or slow file loads. I want imports to stop blocking the window. Items from several imports must still arrive in the order the imports were asked for. Nothing may act on or save the list before those items are in.

Today importList calls ListFile::import(path) and hands the items straight to m_model.appendItems, all on the GUI thread. appendItems also strips leading marks and sums the saved bytes per item, so both the reading and the preparing happen in the event loop. I'll move the read and PlaylistModel::prepare into QtConcurrent::run. Each import gets a QFutureWatcher parented to the commands object, which therefore becomes a QObject. The watchers go into a queue, oldest first. On any finish I drain from the front only while the head is done, so a quick second import never gets ahead of a slow first one. Doing the preparation on the worker thread means appendBatch, on the GUI thread, only has to fit the batch against the limits.

Anything that then reads or changes the list, such as running commands, appending, or saving on close, needs the pending imports in first. For that there is a settleImports that waits on every watcher and then drains the queue, and the window calls it. Each drained watcher must be disconnected before deleteLater, or its finished signal could trigger a second drain. Tests should cover these cases. Two imports where the second finishes first must keep the request order. A save while an import is still running must include that import's items. A file that is only partly readable must still add what was read.